The growth figures in the windows benchmark only cover a plain, unprotected user. We do not know how listing, filtering, saving and search scale for a protected account as it grows. The growth run should also report one protected user's growth alongside the plain one.

Today main calls runGrowthAndMemory for one plain user over the growth plans and then reports those figures through reportGrowth. The protected account appears only in its own protected figures, so nothing measures how a protected database behaves at the three growth sizes. I want a second pass over the same growth plans. It uses a cached protected database built from each plan and its path, runs the same runGrowth actions on it, and reports the result as a separate labelled block.

I am reusing runGrowth and reportGrowth rather than writing a protected copy of each. To do that, reportGrowth takes a label for whose figures these are. It skips memory when there are no memory figures, because the protected pass does not measure them. It returns early when fewer than three growth results came back, which covers a protected database that could not be made. The usage comment needs to say that --growth now also covers the protected user. A test should check that a failed protected build only adds a problem and does not crash the report.